An event channel can close with a duration of 0. This happens when its end stamp is at or before its start, for example when the master starts a new run right after a rise and this device's time has not yet followed. Loggers read a duration of 0 as an event of a moment, so the open record never gets its close and stays open in every file until the stop. Every close should carry a real, nonzero duration. Also, while the source is counted as silent during the master's new run, the event should follow its values again once this device's time has caught up: it should reopen if the value is on, even when it was off when the new run was first heard.

Today `lastedUntil` in the event channels takes `int32_t(end - d.startTime)` and returns 0 when that is not positive. `EventRunOpens::closeAt` and `eventPeers_close` use the same expression. So an event that rose in the cycle just before the master's new run is heard is closed at its own start with duration 0. The comment there admits this case: "a step not yet noted". The close is sent, but nothing treats 0 as a close, so the open dangles.

The fix that fits is one shared rule: a close's duration is the wrap-safe distance from start to end, and 1 when that distance is zero or negative. The event then ends where it began and is still a close. I put it beside the payload constants as a constexpr `event_closeDuration` and have all three call sites use it. Patching only the channel path would leave the peer and run-open paths producing the same dangling opens. Across the wrap the distance stays exact, as long as it fits in an int32.

The second issue is in `eventchannels::cyclic`. While `fifo_data_of_masters_new_run` is true, `updated` is forced to 0 and the channel's values are ignored. If the value goes from off to on in that window, no edge is ever seen once updates resume, because the level already matches. For `EVENT_EDGE_BOTH` channels that receive values during the new run, I set `closedByGap`. Probably the existing gap-recovery path then opens the event at the first taken value if it is on. That is the same behaviour as after a silence, so I reuse that flag rather than add new state.

The test should extend the silence test in `EventChannelsTest`. In the first case, a rise is followed by the new run and toggling values, then `fifo_data_step_back`. I expect the open at rise2, a close at rise2 with duration 1, a reopen at back2, and a normal close at the fall. In the second case, the value is off when the new run is heard and on by the step back. The event should open at back3 and close at the next fall. A separate unit test should cover `EventRunOpens::endRun` for an end before, equal to, and across the wrap from the start.